The test helper that opens a folder for writing by the ordinary user makes it writable by everyone. Such a folder now counts as one other users control, so tests cannot give the user a folder of their own. Tests also need that user's uid.

Today `OpenToOrdinaryUser` sets `perms::all` on a writable folder, which makes it writable by group and others. That was enough while writing only needed access. Now the program refuses settings folders that are owned by, or writable by, another user, and it applies the protected_symlinks rule to world-writable sticky folders. A 0777 test folder would trip those checks in tests that mean the folder to be the user's own. So a writable folder should get the read-only mode plus `owner_write`, and be handed to the ordinary user. Under root, I chown it to `OrdinaryUser()` and leave the group unchanged with -1. Otherwise the runner already owns it.

`OrdinaryUser()` returns nobody's uid when running as root and nobody exists, and the effective uid otherwise. That should match the user `RunInChild` switches to, but I still need to check. It goes in the header with `kAnotherUser`. Root-only tests for settings folders and read mode should pin down both ownership and refusals.